The main window of the desktop player is locked to the fixed phone-screen size the layout was first drawn for, so it cannot be made bigger on a desktop monitor. Users should be able to resize the window freely, though never below that original phone size. The size they choose should be remembered with the other settings and restored at the next start. If the remembered size was saved on a larger screen, it should shrink to fit the current one.

Today loadMainInterface puts the navigation controller into the window's layout and then calls setFixedSize with the player's size. The player used to fix itself at 320 by 460, with every frame hard-coded. Other work is moving those frames into a layout pass driven by the view's size, and bar images can now be stretched to fit. So the window itself is now the only thing keeping the fixed size. I'm replacing that fixed size with a minimum of 320 by 460, held in a class constant, so the window can grow but never drop below the size the layout starts from.

To keep the size across runs I'm adding WindowWidthKey and WindowHeightKey to the stored settings, with defaults of 320 and 460. The view controller's loader reads them. After viewDidLoad, a new restoreWindowSize reads both values from settingValueArray and expands them to at least the minimum. If the window has a screen, it bounds them to the available geometry and then expands to the minimum again, so a screen smaller than the minimum still leaves a usable window. It then writes the final size back to the settings, so a clamped value is what gets saved. I considered saving the size on close, but the settings already have their own save path. So I install an event filter on the window that mirrors every Resize event into the live settings, and the next regular save picks the size up. The filter checks mTavoroViewController, because that pointer can become null.

A test should pin down four things. Stored values below the minimum come back as 320 by 460. An oversized stored size is clamped to the screen. A resize updates both keys. A missing setting falls back to the defaults.